RDatum only partly exposes weekday and current-time helpers. Callers need the day of the week from an existing date object, from a day/month/year triple, and from a bare Julian day number. They also need to set an existing object to the present time, and to get today's Julian day plus the milliseconds into the day. All of these must agree with the system clock and with each other.

Right now the tests for current time compare only two values against GetSystemTimeAsFileTime: RDatum::VrniTrenutniCas() taken while Zrno is up, and the same call made after Zrno::Zakljuci(). Each must sit at or above the system reading and within 3000 ms of it. I want the same check on the new ways to reach "now". One is a member that sets the object to the current time and returns the millisecond count, so I can compare it straight away. The other is a static that returns the current Julian day and writes milliseconds-into-day through a pointer. That value rebuilds into the same scale as jdn * MS_NA_DAN + ms, and the test should cast jdn to long long first so the product cannot overflow. I read the Julian day before Zakljuci and the member time after it, so both states are covered, as they are for VrniTrenutniCas.

For the weekday, one underlying calculation should serve the member, the day/month/year static, and the Julian-day static. The test pins 1 January 2000, which was a Saturday, to 5 with Monday counted as 0. It passes 2451545L so the long overload is picked, not the triple. All three call shapes should give the same answer, which shows they share one convention.